The document code and its unit tests depend on the application module only because two editor-wide settings, the comment-display flag and the new-document kind, are defined in the app source. The editor code and its tests should build and link without the app module.

The app source currently defines g_bDisplayComments and g_nNewDocumentKind, which defaults to NEWDOC_BLANK. As a result, the document source includes app/PictoravellApp.h, and the document test pulls in the same header just to satisfy those symbols. That couples the editor layer to the shell application. I'll move g_nNewDocumentKind into the document source, next to wxIMPLEMENT_DYNAMIC_CLASS for CPictoravellDoc, keeping its NEWDOC_BLANK default. g_bDisplayComments is a display setting, so it probably belongs with the view. The app then includes editor/PictoravellView.h to reach it. I still need to check where its extern declaration ends up and that it keeps its initial value of 1.

With the definitions gone from the app, the document source and the test no longer include the app header, and I'll sort the include lists while I'm there. Other users of these globals need checking for each declaration's new home. The test should show that the document test links without the app module and that a fresh document still defaults to the blank kind.